Opening a day journal, whether in a file or in a database for a seat and day, goes through the journal object's own member calls. Placement should sit in one shared entry point that every caller uses, with success/failure and the readable problem text behaving as before.

This file's test fixtures open journals directly. FixDesk::openJournal builds a Journal and calls open on a day.journal path, and Gateway calls journal.open on desk.journal before attaching it to the Desk. Other tests, the crash_desk tool and the replay Place helper do the same with either a path or the url, seat, day, seat form. I want deciding where a journal lives to move out of Journal into a free desk::openJournal in JournalPlace.h. Every caller then switches to it, keeping the bool result, and here that means including the header and changing both call sites.

The bench code already has its own local openJournal helper. With Journal in the desk namespace, argument-dependent lookup would probably make that name ambiguous, so I rename it openBenchJournal. Whether Journal::open stays at all still needs a look. Tests should keep pinning down that a path through a plain file fails to open and that problem() is still filled in. Reopening the same file should still replay alerts and books, and the database form should still take up a seat's day.